The UI tests that drive the program's window on a virtual display wait against fixed wall-clock limits. On a loaded machine a program that is only slow runs out the limit and fails the test. A program that is truly hung keeps the test waiting until the full limit expires. Waits should allow more time when the machine is busy. When the program being watched neither draws nor uses the processor for a while, the wait should end early as stuck.

Today the window helper's waits work from a fixed deadline. NextFrame takes a steady_clock time point and polls until it passes. The other waits in this class, such as finding the window, probably compute their own deadlines the same way. A deadline cannot tell "slow because the box is busy" from "stuck". I want one notion of a wait that stretches its limit with machine load and that can also watch a process's CPU time and declare it stuck. That notion is the shared ProgressWait helper, which the child-process wait and the first-show watch adopt as well. The window class gains Follow, which records the program's pid, so it knows whose processor time to read. NextFrame then takes a wait object instead of an end time. A templated PollUntil gathers the repeated poll-until-true-or-over loop in one place. Drawing counts as progress alongside CPU use, so a frame arriving must keep the wait alive.

An edge case is a window that nobody follows. m_nProgram starts at 0, and the first-show watch already passes 0. That probably means "load-stretched limit, no stuck detection", and I need to check ProgressWait treats it that way. The walk test has to call Follow before Find, so the stuck check covers the wait for the first window. Tests should pin down two things: an idle but living program is cut short as stuck, and a busy program under load is not failed at the nominal limit.